The settings loader and writer report trouble by throwing std::runtime_error. That covers a settings file that exists but cannot be read, one that holds binary data or is too large, and a write that fails. Every caller has to wrap these calls in try/catch, or a bad file takes the program down. Loading also fills a caller's struct in place and returns a bool. I want these functions to hand back their outcome as a value: the settings read, or nothing when the file is missing, or a failure that carries the path and the reason. Callers should then handle errors plainly, without exceptions.

Right now LoadConfigData returns false and leaves the caller's TSettings alone when the file does not exist. Otherwise it calls TIniFile::Load and fills the struct in ReadSettings. Load throws when the path is a directory, when the file is over the size limit, cannot be opened, or holds a zero byte. ReadConfigText and WriteConfigData rely on the same throwing paths, and Save throws whatever WriteFileAtomically raises. The error reporting is all exceptions, and the load results are out-parameters.

The project already has Result and Status in status.h, so I'll make TIniFile::Load and FromText return Result<TIniFile>. Save will return Status and catch std::system_error from WriteFileAtomically there, so the low-level writer stays as it is. ReadSettings will build and return a fresh TSettings instead of filling one in place. LoadConfigData becomes Result<std::optional<TSettings>>. The three outcomes stay distinct: an empty optional for a missing file, a failure for an unreadable file, and settings otherwise. I won't fold "missing" into a failure, because callers have to keep treating a missing file as normal and an unreadable one as a reason not to overwrite it with defaults. WriteConfigData returns Load's failure before touching anything. It still creates the parent directory with error_code ignored and returns Save's status.

The header comments need rewording from "throws" to "a failure", and every caller of these functions probably needs updating; I still have to check each one. The tests should pin down three things. A missing file gives a success holding nothing and creates no file. An empty file gives defaults. A write reports success. A test helper that unwraps the loaded settings and shows the message on failure keeps the other tests short. The no-change-on-missing assertion on a preset struct goes away, since there is no struct passed in anymore.